Two different tracks can end up sharing one notes file. A notes file is named after the track's path with "/", "\" and ":" all turned into "_". So "/m/a/b.mp3" and "/m/a_b.mp3" map to the same file, and so does "/m/a:b.mp3". Notes written for one track then show up on, and can be overwritten by, another. Every track needs a notes file name of its own. Notes that users already saved under the current names must still be found and still mark their tracks as having notes.

Today NotesFileName resolves the track with weakly_canonical, falling back to the path as given on error. It hands the result to notesFileOf, which turns "/", "\" and ":" into "_" and shortens names that would pass 255 bytes by using a hash. The flattening loses information. Any "_" already in the path looks the same as a replaced separator, so distinct tracks collide. NotesFileNamer does the same work for many rows and caches resolved folders. NotesMarks::mark uses it to test with stat whether a notes file exists.

The fix is to make the flattening reversible. "/" still becomes "_", so names stay readable. "_", "\", ":" and "%" itself are written as %5F, %5C, %3A and %25. Because "%" is escaped too, a literal "%5F" in a path cannot pass for an escaped "_". I could keep "_" for "/" and escape only "_", but then "\" and ":" would still fold into "_" and collide. Escaping all of them is simpler and easier to prove. Old notes can't simply be dropped, so I keep the old scheme as OldNotesFileName, and readers try the new name first and the old one second. The shortening-by-hash step becomes notesFileFrom and is shared by both schemes.

NotesFileNamer fixes a notes folder and returns only one name, which no longer fits now that callers want two names from a single resolution. I split it. TrackPathResolver resolves the path, caching folders as before and falling back to canonicalTrackPath for links, bare names and "."/"..". NotesFileNameOfCanonical and OldNotesFileNameOfCanonical then name the result. In mark, a row counts as having notes if either file exists. Other callers that read or write notes, probably the notes editor, still need a look. They should write only the new name and read the old one when the new one is missing.

The test should pin down a set of tricky paths: slash against underscore against colon against backslash, a literal "%5F", "%" against "%25", and "_/" against "/_". It should check that every one gets a distinct name, and give one exact expected name, "/p/Txt/_m_a%5Fb.mp3.txt". It should also confirm that the old function still produces the old names, collisions included. The batch test should check that resolver plus each naming function matches the one-by-one functions across both passes.